Armed cars and ships have no working guns at startup, because nothing connects them to the weapons code. Vehicles that carry weapons should be able to fire them. Their tracer, flare and chaff sprites also need to be generated with the other effect textures.

Init calls SetDirectories and then, right after it, installs the loaders: Font::InstallCache, Rw::InstallClumpCache and Rw::InstallAnimationCache. Each of these depends on the directory settings that were just read. Nothing in that sequence gives armed vehicles access to the weapons module, so cars and ships that should carry guns have nothing to fire. I'll include weapons/Gun.h and call Weapons::InstallVehicleWeapons in that same group of installers. That way the hookup happens early, before any vehicle is built, and after the directories are set in case the weapon setup reads model or texture paths. I'll realign the trailing comments so the block stays readable.

Putting the hook in Init keeps it in one place, instead of having each vehicle type set up its own guns. Whether it needs directoriesFound to be true still needs a look, because this call comes before that check, just like the other caches. The texture generator also has to emit Bullet.png, Flare.png and Chaff.png so that the weapons have sprites. A test should confirm that an armed vehicle created after Init has a gun and that those three PNGs get written.